The export benchmark measures the big file, encrypted backups and CSV, but not the export most people actually run: the main window exporting many small files from a plain backup of a current phone (a Manifest.db catalog). That path goes through the stored copies, carries the catalog's dates and reports progress. Its per-file overhead is what users notice, and nothing measures it today. I want a step that times this export against `cp -r` of the same backup folder. It should be runnable alone through BENCH_ONLY, so the per-file cost can be compared and tuned.

Today the benchmark program has several steps. There are the files step, the big-file step, the encrypted step with its encrypted-big variant, and CSV. Each prints seconds, MB/s, the ratio to a system tool, and peak memory, and BENCH_ONLY picks one. None of them runs the export the way the main window does. The window reads a Manifest.db catalog, resolves each record to its stored copy through TStoredCopies, and calls CopyExportFilesWithProgress with a progress hook. A slowdown in that path would go unseen, and so would a speedup. That matters now because the per-file export is being rewritten on plain system calls instead of Qt file objects. The goal is to bring a file's cost close to what cp spends, and a benchmark of many small files is the way to check it.

I'll add a benchWindow step. It builds a SampleBackup with Catalog::Db and 20,000 files of 50 kB each, spread across DCIM folders of 1,000 files apiece, so the folder-creation path is also exercised. Then it opens the backup the way the window does. It reads the manifest info, builds a TBackupFileManager on copies.readableCatalog(info), calls ParseDb, and hands the catalog to the copies with setCatalog. The export list is then built from storedPath of each record key, with the record's tree path as the destination. Going through the real catalog is the point. Feeding the files in directly would skip the stored-copy lookup and the dates, and I'm told the window sets those dates from the catalog. The destinations are taken relative to an output folder ending in a slash, which is simply prefixed to each path.

For the comparison I use `cp -r` of the whole backup folder, since cp is the bar the new code aims for. The comparison is not exact. cp also copies Manifest.db and the other catalog files, and it copies the stored names, not the tree layout. But it is the honest floor for moving the same bytes. Each side runs twice and keeps the minimum, and the output is removed between rounds. Otherwise the second round would hit existing files, or the `.ferrowick-part` replacement path, and time the wrong thing.

If the outcome's exported count differs from the number of files, the step throws. A fast time that came from skipping files is worse than no number at all, so a skip must fail the run loudly. The progress callback always returns true, so cancellation is never triggered. The sample folder is removed at the end, so the scratch folder stays small for the later steps.

In main I run the step when BENCH_ONLY is empty or "window", placed after the big-file step and before the encrypted one. I also update the header comment so the accepted BENCH_ONLY values list "window" and say what it measures. The throw also guards correctness: if the system-call rewrite ever drops files or mishandles folder creation, this step fails instead of reporting a figure.